When a data update or a terrain tool fails today, the user sees only the bare "Error while finding data." or a database error, with nothing to say what went wrong. A failure to read the project's terrains looks the same as a failure to read the selection, and a floor plan that cannot be brought to front shows only as a generic database error. The wanted behaviour is that each failure names its cause in a line beneath the main message, so that users and support can tell these cases apart. Other result codes should still be reported as they are now.

Right now RunCase and DataUpdate return bare integer codes where an Alert is expected. Every failed lookup except the library-part search returns ErrFindingData. That covers the project's terrains not being read, PickElements failing on the selected terrains, CountSelection returning a negative count, and Gather failing. A refused RequireFloorPlan returns ErrDatabase, and a case that fits no branch falls through to ErrNoConditions. The rebuild functions (MarkerClsRebuild, RoadClsRebuildFromObject, SectionClsRebuild and the rest) also hand back plain ints that pass straight through. Since one code is shared by four different failures, the message the user gets cannot say which one happened.

The alert table now declares distinct alerts on top of the same codes. TerrainsUnread, SelectionUnread and OutlinesUnread all still carry ErrFindingData, and FloorPlanRefused still carries ErrDatabase, but each has its own numbered entry explaining the cause. The old catch-all FindingDataError entry goes away, which probably means no caller should still turn ErrFindingData into an Alert implicitly. So I map each failure to the alert that names it. ProjectTerrains failing becomes TerrainsUnread. Failures of PickElements, CountSelection and Gather become SelectionUnread, since each of them reads what is selected. The floor plan refusals in the LevelMarker, Walls and Bridges cases become FloorPlanRefused, and the fallthrough becomes NoConditionsError. Codes I cannot narrow, the ints coming back from the rebuild functions, I wrap in alerts::ResultError. That keeps whatever mapping from code to message already exists instead of my guessing a cause for them.

I could instead keep returning ints and push the extra detail into some side channel, or give each distinct failure a new error code. I reject both. New codes would change the headline message the user knows and would break anything that checks for ErrFindingData. A side channel would drift away from the return path. Keeping the shared code and only adding a specific entry underneath leaves the headline "Error while finding data." as it is and adds the cause below it.

There are some edge cases. When FindLibPartOrAsk fails, the comment says the search has already told the user, so that path must stay silent. I return a default-constructed Alert() there, on the assumption that an empty Alert means nothing to show, the same way the old 0 did. WallUpdate and BridgeClsUpdate are returned without a wrapper, so I have to check that they already yield an Alert. If they return ints, they need the same ResultError treatment as the others. ResultError(0) from a successful rebuild has to come out as an empty alert, or every success would pop up a message. That needs a look in ResultError itself.

Other files change the same way. RunInputTool, RunOutline, RunTerrain and RunMeshConversion get the same mapping. RunTerrain's combined check splits in two so that a failure to read outlines reports OutlinesUnread rather than TerrainsUnread. ReportToolResult has to take an Alert. The two-outline error gets its own alert, and every call site still passing a raw Err constant where an Alert is expected needs to be found and converted. Any remaining implicit int-to-Alert path probably needs to go or be audited.

Tests should check three things. Each failure in DataUpdate should produce an alert with code ErrFindingData but with the specific entry, 222 for terrains and 221 for the selection. A refused floor plan should produce ErrDatabase with entry 220. The library-part path should produce an empty alert and show nothing. Beyond that, ResultError of zero must stay silent, and ResultError of a nonzero rebuild code should give the same message the user saw before.